After the title screen is left, the main window ignores the trailing input of that leave: the second click of a double-click and the repeats of a held key. Today it ignores too much, whatever way the title screen was left. After a key, a quick click in the main window is lost. After Alt+F4, input is lost. After a double-click, a fresh click is lost. While a key is held, other keys are lost. The click window is also timed from when the main window appears, not from the click itself. Only the actual rest of the leaving input should be held back, so the student's own first input always gets through.

At the moment `arm()` takes no argument and sets every flag at once. `clicksArmed_` and `keysArmed_` go true, `releasePending_` goes false, and `sinceLastClick_` starts. Then the guard filters the whole application. Any press that comes within the double-click interval of that timer is swallowed and restarts it. Double-click events are swallowed. Releases are swallowed while clicks are armed, even releases with no press. On the key side, every repeat of any key is eaten until the first fresh press or the first non-repeat release, and that release is eaten too. `disarmWhenDone()` removes the filter only when all three flags have fallen. So the guard never knows what actually left the title screen, and it guesses the worst case every time.

That guess is the bug. If a key left the screen, the student's first quick click in the main window still falls into the click window and is swallowed. If the window system's close request left it, there is nothing to keep back, yet clicks and keys are still filtered. If a double-click left it, the second click has already happened, so only its release is still to come; a new press is the student's own. The interval is also measured from when `arm()` runs, not from the click. Window system delays therefore stretch or shrink it. The plan is to have `TitleWindow::left` carry a description of the leaving input: its kind, the key if there was one, and the event's time stamp. `ProgramWindows::leaveTitleScreen` passes it on to `arm`.

Inside the guard I want one state in place of three flags, naming what is still expected: a held key, a second click, a button release, or nothing. A single `expect()` sets the state and installs the filter, or removes it when nothing is left. That takes the place of `disarmWhenDone()` and keeps the filter's lifetime tied to the state. A key leave expects the held key. Only auto-repeats of that same key, and its final non-repeat release, are swallowed. Any fresh press ends the wait and passes through. A click leave expects a second click. The next press is compared to the leaving click's time stamp and moves on to expecting its release only if it is soon enough; otherwise the wait ends. A double-click leave goes straight to expecting the release. Double-click events are swallowed, a release with no buttons still down ends the wait, and a press of the window's own ends it too. A close request expects nothing.

There are edge cases. Time stamps are unsigned and can wrap on some window systems. I take the difference as `qint64` and require it to be at least zero, so a press stamped before the leaving click is never counted as its second half. Key events during a click wait, and mouse events during a key wait, are left alone. The swallowing decision stays in the filter, which accepts the event once, on the window handle only.

The title window needs work too. `ClickableLabel` reports `clicked` and `doubleClicked` without the event, so the title window has to watch the mouse events of the labels and the start prompt with an event filter, keep the last time stamp, and build the leaving input from it. The key, release and double-click handlers can pass their own events' stamps. `leave` becomes private and takes the input. The close handler probably leaves with the close-request kind; that still needs a look.

Tests should pin each kind. After a key leave, a click in the main window goes through, and so does a different key's release. After a click leave, a press within the interval is swallowed along with its release and double-click, while a later press or one stamped earlier passes. After a double-click leave, a fresh press passes. After a close request, nothing is swallowed.